When the main window object is destroyed, or its constructor fails partway, the native window is not reliably torn down quietly. An exception thrown after the window exists can leave the window behind, still pointing at a dead object. Normal destruction also lets its destroy messages reach the object. The window should always go away silently, once, whether construction fails or the object is simply destroyed.

Today `window_` is a bare HWND. The destructor calls DestroyWindow without detaching the object, so the destroy messages still reach `handle` on an object that is being torn down, and could end the event loop. Only `fail` detaches first, by clearing GWLP_USERDATA. A throw from anywhere else after CreateWindowExW never runs the destructor, because the constructor did not finish. That covers `Form`'s construction, `widen`, `applyDpi` and any allocation. The window then outlives the object and its procedure keeps a dangling pointer. I want the cleanup tied to the member itself. `Owned<HWND, destroyQuietly>` clears the user data and then destroys the window, so it runs after a throw from any point once `window_` is set, and on normal destruction too.

I declare it last, so it is destroyed first, while the fonts, bitmap and brush the children use are still alive. With that in place, the destructor can go. `fail` stops touching the window and becomes a free function that only formats GetLastError and throws. Every use of `window_` as an HWND needs `.get()`. `handle` takes the HWND from `procedure`. Probably `window_` is set in `procedure` during creation, so that path needs a look. A test should throw from `Form`'s construction and check that no window remains and nothing calls back into the object. It should also check that destroying a live window object does not end the message loop.